Cleaning non-favourite local storage for Chrome-family browsers and Firefox misses most of what current versions keep per site. For Chrome-family browsers only the classic LocalStorage folder in each profile is cleaned. For Firefox only the old Mozilla storage file in each profile is cleaned. The per-site stores these browsers use today survive the clean for sites that are not on the keep list. Those stores should also be cleaned per profile, honouring the keep list and the secure-removal setting. They should count toward the reported number of removed items, one count per origin and store.

Today removeNonFavLocalStorage branches by browser. For Safari it cleans web databases and the LocalStorage folder. In the branch that loops over profiles it calls removeLocalStorage on each profile's LocalStorage entry. For Camino and Firefox it calls removeMozillaStorage on the Mozilla storage file, once per Firefox profile from firefoxProfileFolders. Everything removed is appended to a QStringList, and the function returns removed.size(). Newer Chromium builds and Firefox keep per-origin data in additional stores inside the profile folder. Nothing here touches those stores, so unkept sites keep their data.

I put the store-specific logic in two separate units, FirefoxSiteStorage and ChromeSiteData. Each has a clean(profileFolder, keep, removal) that returns a count. That keeps this file from growing store-parsing code. A small removeSiteData helper in the anonymous namespace picks one by browser: firefox goes to FirefoxSiteStorage, and anything else that reaches it goes to ChromeSiteData. I only call it from the profile loop and the Firefox loop, so Safari and Camino never reach it. The helper gets the profile folder itself, not a single file entry, because these stores sit in several places under the profile.

I return counts rather than appending paths to removed. A single store can hold many origins, and the count should be per origin and per store, not per file. So I keep a separate qint64 siteData and return removed.size() plus siteData. The SecureRemoval from fromSettings is passed through so these stores follow the user's removal preference. The Firefox loop body needs braces now that it has two calls. Tests should show two things. First, a kept origin survives in both new stores while an unkept one goes. Second, the returned total equals the old list size plus the per-origin, per-store count, summed across multiple profiles. A profile that has none of these stores should add nothing.